The store's checks before a read or a write report "changed by another program" whenever the file's status cannot be read. That includes a failing disk or a dropped network share, which says nothing about whether the file changed. They should report instead that the file could not be checked, with the system's reason.

A file the user has made read-only since it was read, and has not otherwise written, should be refused as read-only, not as changed outside. When a refused write has been put back, taking the file should no longer depend on its path still being readable.

Today every stamp comparison goes through platform::FileStamp::ofPath or held.stamp(), which give nullopt for any failure. In verifyStamp, a missing stamp simply differs from stamp_, so refuse raises EStoreChangedOutside. In verifyTakenOut, a missing stamp of the taken-out file, or a failing held.stamp(), also ends in refuse. So ENOENT and EIO or ESTALE look the same to the user, although only the first means the file is not the one we knew. FileStamp now reports the error number through an optional out parameter, and I can split the two cases.

I will put that split in one place: a static stampOf(path, file). It returns the stamp, or nullopt when the error is ENOENT or ENOTDIR, since no file by that name is a real change. Any other error goes to unread with platform::systemErrorText(err), which raises EStoreCheckUnread. For the held descriptor, a failed fstat never means "no file", so heldStamp always calls unread on failure. Because unread is noreturn, dereferencing the optional afterwards is fine. I prefer this to testing errno at each call site, which would repeat the rule three times and let the sites drift apart.

FileStamp now carries the mode bits and a readOnly() test. I will fold verifyStamp and the stamp part of verify into checkStamp(path, forWrite). The Lost case still refuses first. Then, only for a write, if the current stamp exists, is read-only and sameContentStampAs the kept one, I will throw EStoreReadOnly(path): the user locked the file and nothing else changed. The chmod moved the status-change time and the mode, so for a read the stamps still differ and it is refused as before. A read has nothing to say about writability. verifyStamp becomes checkStamp(path, false) and verify uses true.

For takePutBack I will drop the path argument and use held.stamp() alone. The old code needed ofPath(path) to succeed and to equal the held stamp. An unreadable path therefore meant the put-back file was never taken, and later writes stayed refused for no good reason. If the path now leads to some other file, the next verify compares against the path and says so. The remaining conditions stay the same: knows File, a kept stamp, a stamp that moved, and the same content stamp. The header comment and the declaration change with it, and any caller passing a path must be updated. That probably sits in the store's save code, which still needs a look.

Edge cases I want to be sure of. A path whose parent became a file gives ENOTDIR, which is a change, not an I/O failure. A mode change that is not read-only (still writable) must still refuse as changed, because only the read-only case is singled out. EStoreReadOnly must only fire when the content stamp matches, so that a file both rewritten and locked is reported as changed. The header documentation for verify must mention EStoreReadOnly and the "no file has its name" case.

Tests should pin down several cases. A stat failing with EIO, probably through the FileStamp test seams, yields EStoreCheckUnread and not EStoreChangedOutside, for a read, a write and a take-out check. A deleted file still yields EStoreChangedOutside. A chmod a-w between read and write yields EStoreReadOnly on write but a change on read. Finally, takePutBack takes the held file even when its path cannot be stat'ed.